The createdb tool today only prepares a database file in a folder. We are moving to PostgreSQL servers as well, so the tool should also accept a server URI. It should create all schema tables in that server database, either empty or filled with the demo data when --demo is given. The demo rows must be the same as those the file gets, under the same keys. Whoever sets up a server then gets exactly what a file setup gives. An existing server database that already has tables must be refused with a clear message and left untouched, just as an existing file is refused today.

Right now createdb writes the schema, and optionally the demo data, into a fresh database file. It refuses a folder that already holds ORBTData.mdb and says so in its error output. The test suite pins that down by comparing a digest of the Projects table before and after. Nothing covers a server target yet. The data layer already knows server URIs through Connection::isServerUri and can open a connection string for either engine, so the natural goal is for createdb to take a URI in the same argument position as a folder.

I want the tests to mirror the file cases on the server side. TestServer::newDatabase gives a fresh database, with or without tables. I run createdb against it once without and once with --demo, as a data-driven pair, and require exit code 0. Then I open the server through Connection and check every table in schemaTables. Each one must exist. Its row count must be "0" for the plain run, and for the demo run it must match the count in the fixture's file connection m_connection. Counts alone would not catch demo data written under different keys, so I also compare the Projects names ordered by Nr on both sides. That pins "same rows under the same keys", which matters because the generator probably relies on explicit key values that the server must keep rather than renumber.

For the refusal case, I ask TestServer for a database that already has tables and run createdb with --demo. I expect exit code 1 and an error containing "enthält schon Tabellen". I then check that Projects still has zero rows, so the refusal happens before anything is written, not after a partial insert. The statement-based probe reads values as text so one helper serves both the counts and the names.

Beyond this file, createdb itself needs the server path. The check for existing tables has to run before any writes, and the schema and demo inserts probably belong in one transaction so a failure leaves nothing behind, hence the transaction header. The test build must also link the test server support.